The AAC packets from the AudioToolbox encoder get timestamps that do not match where their audio really is. Today a packet's pts comes from how much PCM the converter has pulled so far. The converter reads ahead and buffers, and it starts with priming frames, so that count says little about where a given packet starts. Near the end of input the stamps are also patched by guesswork. I want each packet stamped at the true start of its audio, with the encoder's leading priming counted, as ffmpeg's own AAC encoder stamps the same input. Then audio muxed into MP4 plays at the time its pts says.

Right now `stamp` calls `aac_packet_stamp` with `frames_in_`, the frames the converter's input procedure has taken, and backs off one packet (`kFramesPerPacket`) from it. `frames_in_` grows by `cursor.taken / bytes_per_frame` each time `AudioConverterFillComplexBuffer` runs, but only while `cursor.taken` stays at or below 0xFFFFFFFF. When input has ended, `stamp` pushes the pts to at least `last_pts_` plus one duration, because nothing more is consumed. So the stamp follows the converter's input appetite, not the packet. The converter pulls PCM in chunks of its own choosing, and its first output packets carry priming, the leading frames it adds before the real signal. Neither of these shows up in the current stamp. An MP4 built from these packets puts the audio at the wrong time.

AAC gives me a count that is exact. Every packet is `kFramesPerPacket` frames, so packet n's audio starts at n times that, minus the converter's leading priming. I'll keep a running packet index, `packets_out_`, and take the priming from `kAudioConverterPrimeInfo`. With that, `frames_in_`, `last_pts_` and the drain special case can go. The converter's buffering no longer touches the stamp, and the last packets are stamped by the same rule as the first. I'd rather do this than fix the frame count with a guessed lookahead, since the converter's read-ahead is not something I can rely on.

I'll read the priming once, the first time a packet comes out, and cache it in an optional `priming_`, so all packets use one value. If the property call fails or returns the wrong size, I take the priming as 0 rather than fail the encode. The index goes up as soon as the converter reports a packet, before the size check. A packet whose size is out of range still covered its 1024 frames, so it still counts.

Since the start now goes below zero for the first packets, `aac_packet_stamp` takes a signed `start` in place of a frame count. `to_ticks` takes `int64_t` and calls the shared `rescale_toward_zero`, which rounds toward zero and clamps to the int64 range. `kFramesPerPacket` becomes `int64_t`, so the arithmetic stays signed. The index times the packet size goes through `sat_mul_i64`, and the priming subtraction goes through `sat_sub_i64`, so a very long stream saturates instead of wrapping. The duration is still one packet's worth of ticks, and the zero-numerator and zero-rate guard still returns `first_pts` with duration 0.

The header needs the same edits. `frames_in_`, `last_pts_` and the `stamp` declaration go. `packets_out_`, `priming_` and `read_priming` come in. `aac_packet_stamp` takes its new signature. Any caller or unit test of `aac_packet_stamp` probably passes a frame count today and needs a look. `bytes_per_frame` in `pump` may become unused, which I should check. The video encoder and decoder use the same `rescale_toward_zero` helper, so the tick conversions across the backends stay consistent.

The test should pin down the timestamps against an independent reference. Encode the same PCM with ffmpeg's AAC encoder and compare pts and durations packet by packet. Then mux our packets into MP4 with our writer, put a beep at a known time in the input, and have ffmpeg and GStreamer find it at that time. That checks that priming and pts agree from start to end. The existing checks still apply: ADTS output that probes and decodes, a flush that drains every frame, and a magic cookie that is the AudioSpecificConfig.